A link whose target holds a tab, a no-break space or a control character such as U+0081 does not survive saving a note as RTF and reading it back: the target comes back altered. Saved link targets should read back exactly as they were, character for character, just as the note's text already does, so that links in clinical notes keep pointing where they did.

When the writer rebuilds a HYPERLINK instruction, it replaces quotes with %22, doubles backslashes and then passes the target through appendText. That helper is made for body text and probably writes a tab or a no-break space as word-level control words. Inside the quoted fldinst target, the reader probably does not turn those back into the same characters, so the target changes on the round trip. A C1 control like U+0081 has no cp1252 byte, and it is unclear how appendText handles it there. I want a separate writer for targets. It keeps printable ASCII as is, writes %22 for a quote, escapes backslash and braces, writes other ASCII as \'hh, uses the cp1252 byte where one exists, and falls back to \uN? for everything else, with values above 0x7FFF written as negative numbers.

For the test, I am adding a target with \'a0, \u129 under \uc2 and \'09, which should read as no-break space, U+0081 and tab. The test reads and saves each target, so it checks both directions. The fuzzer should also compare where links change and their targets between the read and the saved document, not only the plain text.